GaugeLink's public interface is messy. There are two reply collectors whose names differ only by case, one returning plain text and the other a Reply. There are also overlapping open and close helpers. I want one clear set of calls so callers like UserVelocityExchange stop picking the wrong variant.

Today GaugeLink has two reply collectors. CollectReply returns only the text, and collectReply returns a Reply that also records whether an end marker was seen. In this file, GetUser and SetUser use collectReply because they need the whole Reply. The class also splits opening across OpenGage and open(), and closing across CloseGage and closeIfOpen(). Apart from open() returning a bool where OpenGage returns the int flag, the only difference between them is whether the link is drained after opening and whether the device is reset before closing. I'm folding those differences into parameters (Drain, Reset) on OpenGage and CloseGage, and keeping a single CollectReply that returns Reply. That is less confusing than keeping a thin text-only wrapper.

In this file the job is just to call CollectReply instead of collectReply. The reply handling around it stays the same: the cancelled check, replyTaken, and SetUser's early return of -1. Other callers change along with it: the directory reader, the reader and writer that now call OpenGage(Drain::Yes), and the destructor calling CloseGage(Reset::No). Any remaining caller of the old text-only CollectReply would still need .text, and I should search for those. A test should check that GetUser still returns empty when the link is cancelled or the reply is not taken.